When a method takes a parameter whose type is a typedef of a struct, such as KitRect in drawRect:, the argument info view shows "typedef  _KitRect  KitRect;", dropping the struct keyword. That is not valid C and misleads anyone copying it. The typedef should read "typedef  struct _KitRect  KitRect;". The GUI tests that pin this text should expect the corrected form.

The keyboard test and the panels test both expect the argument info for "-(void)drawRect:(KitRect)rect" to begin "typedef  _KitRect  KitRect;". That expectation records the bug: the struct keyword is lost somewhere between the header and the text built for the view. Once the header-side formatting keeps "struct", these expectations have to become "typedef  struct _KitRect  KitRect;". The rest should stay identical: the struct body, the double spaces, the newlines. A test that pins the full string in both places guards against the keyword getting lost again. The formatting fix itself is elsewhere, and I still need to check that typedefs of enums and unions read the same way.

While updating this fixture I also want to drop its private copies of activateMain, press and type. Other keyboard-driven tests need the same helpers: make the main window active, send a key to the focus widget or else the active window, and type text. So they belong in the shared fixture, which will need QMainWindow included. This fixture probably inherits from that one, so the existing calls such as press(Qt::Key_Down) should keep working unchanged. Keeping both copies would shadow the base versions and let them drift apart.